The folder-loading tests hard-code how many model classes are registered. They assume 72 classes, 69 of them without files, 76 steps in pass 0, and a progress value of 49 at the last pass-0 step. Whenever a class is registered or removed, these tests break even though loading itself still behaves correctly. The step counts and progress checks should follow the number of classes the store actually reports, so the tests keep checking the real rules of loading: steps per class, the extra steps for classes with files, and the per-pass progress halves.

The step-counting test assumes one missing-file step for each of 69 other classes, which gives 2 + 3 + 2 + 69 pass-0 steps, and a total of 72 steps when running. The progress test waits for the connections pass to start at exactly 76 recorded values and expects seen[75] to be 49, taken from 71 / 72 * 50. All of these numbers come from a class count of 72 that nothing in the test reads. The store already offers classCount(), so I read it once and build every expectation from it.

In the step test, the three classes with files (fonts, settings, sound) are spelled out explicitly. Every other class contributes one step, which is classes - 3, and the run without connections takes one step per class, which is just classes. In the progress test, pass 0 takes one step per class plus the extra steps of the three classes with files: fonts add two, settings and sound add one each. That gives classes + 4, which matches the old 76 for 72 classes. At the last pass-0 step, all classes but one are finished, so I expect (classes - 1) * 50 / classes using integer division. That reproduces the old 49 without writing it down. I keep the arithmetic in size_t and cast only the final value to int32_t, so the comparison types line up. I also rewrite the comments so they describe the rule rather than the numbers.

The archive test that wants more font files than classes has the same problem, so it should use classCount() + 8 instead of 80. The header comment that mentions "the 72 registered classes" should lose its number too. The tests should still pin down the exact per-class step rule, the 50% point at the start of pass 1, that progress is sorted, and that it ends at 100.